Typing in the client search box feels sluggish when there are many clients. Each keystroke rebuilds the list and sorts it by name in the current locale by comparing names pair by pair, and the collator repeats the same costly work for the same names every time. The billed sums are also recomputed on every refresh, even when the invoices have not changed. The list should keep its order, with locale-aware names and ties in stored order, while staying responsive as the user types.

Today `list` filters contacts by stage and query and then runs a `std::stable_sort` with a freshly built `QCollator`, calling `collator.compare(a->name, b->name)` for every comparison. That collates each name many times per sort, and the whole sort is redone on each keystroke. The filter itself is cheap. The repeated collation is the cost. I want the collation key of each name computed once and kept between calls. A stable sort on those keys then only needs key comparisons, which are cheap.

So I'm adding a small holder in the header: a `QCollator` plus a `QHash` from name to `QCollatorSortKey`. It lives in the pane next to the shown rows, and `list` takes it by reference. The header now needs `<QCollator>`. The cache needs bounding, since renamed or deleted names would otherwise pile up. I clear it once it exceeds twice the listed count plus a fixed slack. Clearing costs one round of key-making, which is acceptable. One edge case needs care: adding a key can rehash the table, so I take pointers to the keys only after every key is inserted. Equal names must still fall back to stored order, which `stable_sort` keeps.

The functions here also move from `std::vector` to `RecordList` for contacts, invoices and events. That lets the pane hold on to the invoice list it last summed and skip `billedByContact` when the invoices are unchanged. The callers and the demo-data helpers have to follow that signature change. A test should pin locale ordering, stored order among duplicate names, results after renaming a client, and results after the cache is cleared.